Writing a cover picture large enough to push the ID3v2 tag past the 28-bit size its header can hold produces an MP3 that nothing can read afterwards. Refuse such a save with a clear problem message and leave the file untouched.

In saveTags, the tag comes back from renderedTag and goes straight to the writer. The writer only checks whether the file and its folder are writable. ID3v2 stores the tag body size in 28 bits, so any body above (1 << 28) - 1 bytes gets a size that wraps. The file is then broken for every reader. A huge picture is the realistic way to hit this. I want to check the rendered tag rather than the picture alone, because the frames and the header add to the total. The body is the tag size minus TagLib::ID3v2::Header::size(). I do that arithmetic in long long so the subtraction cannot underflow an unsigned type.

The check belongs right after rendering and before the trailer and any write, so an early return false with a problem text leaves the file as it was. The limit is inclusive: a body of exactly (1 << 28) - 1 bytes still fits. A test should write an image of about 280 MB, kept sparse so no disk fills, and confirm the call fails and the file's bytes are unchanged. The editor probably also needs to refuse covers the reader would skip, and that cap lives elsewhere.